The entry page can only produce delivery notes today. When a customer sends goods back there is no way to write a return note, so the amount cannot come off what the customer owes. The page should let the user write a return instead of a delivery, with its own numbering and an obvious visual cue. It should also let the user start a return from a stored delivery note by choosing which lines come back and in what quantity. A note opened for editing should keep its kind, and after each save the page should go back to a delivery.

The page header holds the loaded note number (m_loadedNo) and a label, m_lblEditMode, that shows "正在修改". Every number comes from GlobalHelper::MakeDeliveryNO() with no argument, and nothing about a note records whether it is a delivery or a return. I'm adding a kind to the page, m_kind, which defaults to NoteKind::Delivery. Alongside it goes m_sourceNo, the stored note a return was made from. collectNote writes both into the DeliveryNote, and the sourceNo is kept only when the note is a return. Every numbering call passes the kind, because returns follow their own sequence.

All the kind logic lives in setNoteKind. If a note is loaded, the requested kind is ignored so the note is stored again under its own number. Switching to a delivery clears m_sourceNo. A new note gets a fresh number of the chosen kind. The number caption changes between 送货单号 and 退货单号, and on a return the number turns red. The status line and noteKindChanged only fire when the kind really changes. The label logic moves from setEditMode into showModeLabel, which shows either the edit state or "按原单退货" and disables the kind buttons and the return-from-note button while editing. I need m_lblDeliveryNOCaption and the buttons as members so this can work. Ctrl+T toggles the kind only when not editing. readyForNextNote resets to a delivery, because a delivery saved as a return by mistake would reduce the customer's balance.

startReturnFrom refuses to run in edit mode and asks confirmDiscard first. It returns false if the user cancels. showLines fills the grid and recomputes the totals. Tests should check that the kind stays fixed while editing and that the sourceNo is stored only on returns. They should also check that the page is a delivery again after saving or modifying a note, and that numbers follow the kind.